The criterion dialog only edits a tolerance band around a design value, but a component's criterion can now also be "reach at least the design value". There is no way to choose such a minimum in the dialog, and a minimum loaded from a component cannot be shown or kept as one. The dialog also accepts deviations of either sign and then has to reject an upside-down band. I want to choose between a minimum and a band, with OK enabled only for a usable one. A minimum should open as a minimum, and deviations should stay on their own side of 0.

Today the dialog is built from a Criterion and a count of ticked components. It has a design box and two deviation boxes, and Value returns those three numbers as they stand. OK is enabled only when at least one component is ticked and design plus lower does not exceed design plus upper. The existing test covers this from both directions, a criterion given at the start and one reached by editing the boxes. It includes a case where the sums pass the int range. All of that assumes every criterion is a band, so a minimum criterion has no way in or out.

I am adding a choice between a band and a minimum, shown as two radio buttons. The dialog exposes BandChoice and MinimumChoice so the test can drive them. When the dialog opens on a band, the band choice is checked. When it opens on a criterion for which IsMinimum holds, the minimum choice is checked. While the minimum is chosen, Value returns MinimumCriterion of the design value and ignores whatever sits in the deviation boxes. I considered keeping one mode and reading lower = 0 with an open upper end as a minimum. I rejected it because the user would have to know the trick, and the dialog could not tell a minimum apart from a band that happens to look like one.

For the band, I would rather not reject a lower bound above the upper one. I want the boxes unable to hold such a value, so the lower box tops out at 0 and the upper box bottoms out at 0. Setting lower to 6 and upper to -5 then lands on a band of one value at the design value, which is valid. This also means the old large-sum comparison case no longer matters, so a band from -1000000 to +1000000 around 1000000 simply needs to be accepted.

A minimum needs its own rule. A design value of 0 is not a usable minimum, and neither is 1000, which is the limit where readings count as overflow. 999 is accepted. With nothing ticked, OK stays off in either mode. Elsewhere the built-in default criterion probably becomes a minimum at the design value, and readings of 0 or below or of 1000 or more are treated as invalid. The dialog's limits should agree with that, and I still need to look at how those other parts decide.

The test goes through a table. Each row holds the ticked count, the mode, the three box values, whether OK is enabled, and the expected Value, with MinimumCriterion for the minimum rows. For each row, a dialog opened on the band {20, -3, 5} must start with the band choice checked. The test then switches the mode, sets the boxes, and checks both OK and Value. A second dialog opened on that expected value must show the minimum choice exactly when IsMinimum holds.